When two projects are compared, a box's rows show its colour and its place in the stacking order, but not which spread of its layout it sits on. A box that moved to another spread therefore either shows no difference or shows only position differences that are misleading, since positions count from the spread's corner. Each box should get a row for its spread, shown just before stacking and filled in once both sides are paired, so the difference is visible and can be merged. The box tests need to follow the new row layout.

Today every box ends its shared rows with colour (label 108), then stacking (label 110). Stacking is left empty when the box is built and filled in by the comparison once both sides' boxes are paired. A picture box then adds its file and the file's content. The test's kTextLabels, kPictureLabels and kOtherLabels lists encode that order. The row-value checks for a text box leave the last value empty for stacking. The picture's file and content sit at rows 27 and 28. A missing box prints 29 empty lines. applyBoxNothing treats 26 and 27 as past the last row.

The need is a spread row. A box's position rows are relative to its spread, so a box on a different spread cannot be merged correctly from position alone. I am placing the new row, label 114, directly before stacking. It is empty at construction, and the same step that now sets stacking (SetStacking becoming SetPlace) fills it with the spread number counted from 1. I could have added it after stacking or at the end. Keeping it just before stacking means stacking stays last among the shared rows, the apply code can address it as StackingRow() - 1, and the picture-only rows stay last.

Every index after colour shifts by one, and the test must follow. All three label lists gain 114 between 108 and 110. The text box's expected values get one more empty string, and the comment there now says spread and stacking are filled in by the comparison. The picture's file and content checks move to rows 28 and 29. The missing box gets one more row, because kMissingRows grows by one, so its string becomes 30 carriage returns. In applyBoxNothing, the "past the last row" case moves to 27, 28 and 1000. The negative case is unchanged. The section check from line 8 to 24 on the picture box covers rows before colour, so it should not move, but I want to confirm that in the run.

Edge cases: a box whose spread cannot be found gets an empty spread value rather than "0". When that row is applied onto such a source, it reports not-found instead of moving the box. Applying it otherwise moves the box onto the spread at the same place in the target layout. I also want to make sure the reserve count and the missing-row count agree with the new row. Otherwise a missing box would print one line fewer than a picture box has rows.

The tests should pin down three things: the row order through the label lists, the empty spread and stacking values before pairing, and the shifted indices of the picture rows. They should also pin down the missing-box line count and the new boundary past the last row, so that a later row insertion shows up as a failing test rather than silently misaligned values.